Every shading lookup in the Ptex texture's hot path goes through mapChannels, which sits in another translation unit. Alpha then takes another call through a function pointer. That is true even for the common case: linear data with no colour gain or offset, where the work is only picking three or four floats from the filter buffer. On a per-shading-point path, that call overhead costs about as much as the picking itself. I want the common case to run with no out-of-line calls. Colours, alpha and the colour-space, gain and offset behaviour must stay exactly as they are now.

At present, prepareChannels stores one of three free functions (alphaOne, alphaFromChannel, alphaFromIntensity) in ChannelSetup::alphaFunction. mapChannels is defined out of line. It reads red, green and blue from the buffer relative to firstChannel and passes each through toLinear. It calls the alpha function through the pointer and then applies colorGain and colorOffset. So every lookup pays an out-of-line call plus an indirect call, and the compiler can inline neither of them.

My plan is to replace the function pointer with a small enum, AlphaRule (kOne, kChannel, kIntensity), and give ChannelSetup an inline alphaOf that switches on it. The intensity weights stay 0.3, 0.59 and 0.11, with the same grouping. mapChannels moves into the header as an inline function. It picks r, g, b and a, then decides whether any conversion applies: colour space 2, colour space 1 with gammaActive, or a gain or offset texture. If none applies, it returns the raw values directly. Otherwise it calls a new out-of-line convertColor, which takes the picked floats and keeps the existing toLinear and gain/offset code.

I rejected a simpler route: making the function pointers inline while keeping them as pointers. An indirect call still blocks inlining, and comparing an enum is cheaper. The fast-path condition has to agree exactly with what toLinear treats as a no-op. That means colour space 1 without active gamma, and any other space apart from 2. I should check toLinear again to confirm that. The header now needs the full PtexParams definition, so it must include it instead of forward-declaring it. The tests that compared function pointers need to compare AlphaRule values instead. Tests should fix the rule chosen for each file layout and alpha type. They should also check that the fast path and the converted path give identical colours, for linear data and for data with gain or offset.